When our library waits for the updater to decide whether an update goes ahead, the wait has no end of its own. If the updater crashes, is killed, or exits without ever posting a decision, the calling thread blocks for good and the host application hangs. The wait should end when nobody on the updater's side is left to decide, and after an upper time limit in any case. Callers also need to know why it ended: confirmed, declined, the updater gone, time ran out, or the wait could not start. Only then can they log it and go on.

Today WaitForUpdateDecision registers the decision window class and creates a hidden tool window. It then sits in a plain GetMessageW loop until a WM_QUIT arrives. The result is a bool: true only when GetMessageW returned 0 and the quit's wParam equals QM_DECISION_CONFIRM. A failed class registration or window creation also returns false, so "declined", "could not wait" and an error return of -1 all look the same. Nothing in the loop looks at the clock or at the updater, so the quit message or an error return of -1 is the only way out.

That is the cause of the hang. The decision comes from another process. If that process dies before it posts, no quit ever comes and GetMessageW never returns. I want the function to return an outcome value instead: QM_DECISION_CONFIRMED, QM_DECISION_DECLINED, QM_DECISION_SIDE_GONE, QM_DECISION_TIMED_OUT, or QM_DECISION_NO_WINDOW for the three early setup failures. It should also take two inputs: a liveness predicate for the deciding side and a limit in milliseconds. The caller passes IsVestabelSideAlive, which checks the updater's UI mutex and whether its executable is running, and it logs the side-gone and timed-out cases. That caller passes only the predicate, so the header needs a default for limitMs. I still need to pick its value, declare the enum there, and look for any other callers of the old bool form.

The loop becomes a PeekMessageW drain followed by MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The wait lasts for the smaller of the time left and a probe interval of 500 ms. I could have kept GetMessageW and driven it with a window timer, but then the timer would fire through DispatchMessage and I would need more state to get out of the loop. A bounded wait keeps the limit and the probing in one place. Waiting on a single process handle does not fit either, because the deciding side can be the UI or any of the updater's processes, and those hand over to one another.

That hand-over is the main edge case. For a moment between one updater process and the next, the predicate can report nothing alive. So I count "gone" probes in a row and only act on the second one; any probe that finds the side alive resets the count. When the side is judged gone, I do not return at once. I set a flag and go round the loop once more, so a decision posted just before the sender exited is still read from the queue and counted. If no predicate is given, the side is never judged gone and only the limit applies.

The tick arithmetic uses unsigned differences (now - start, now - lastProbe), so GetTickCount wrapping around should not matter. A limit of 0 ends after the first drain with QM_DECISION_TIMED_OUT. A quit whose wParam is anything other than QM_DECISION_CONFIRM counts as declined, as before. Teardown stays the same: set kWaitOver on the window, destroy it, unregister the class. The kWaitOver flag still keeps the destroy from posting a second quit.

Tests should pin these down. A posted confirm gives CONFIRMED, and any other quit code gives DECLINED. A predicate that is false on one probe and then true does not end the wait. Two false probes in a row give SIDE_GONE. A confirm queued just before the second false probe still gives CONFIRMED. With the side alive and a short limit, the result is TIMED_OUT after roughly that limit.